Today an endpoint waits for the whole body of a form, JSON or multipart request before the CORS policy, method check, access control or rate limit can refuse it. Refusals should come first, and form and JSON bodies should not be read beyond what their parsers accept.

Right now `Prepare` only looks at the args media type and asks for `kWhole` for multipart, URL-encoded and JSON bodies. Everything else waits for `ServeHTTP`: the CORS policy, the handler lookup with its 405, `IsRemoteAllowed` with its 404, and `IsRateLimited` with its 429. So a blocked or rate-limited client can still make us buffer its full body. I'll pull the part of `ServeHTTP` up to the rate limit into an `Admit` method that returns the handler, or null once it has answered. `Prepare` calls it, returns `answered` on null, and otherwise keeps the admitted handler on the request. OPTIONS is the exception: a policy may answer a preflight and still let the handler run afterwards, which only `ServeHTTP` can do, so OPTIONS reads nothing ahead and runs the whole pipeline there.

`ServeHTTP` has to take the stored handler instead of admitting again, so the rate limit is counted once. It checks that the handler belongs to this API and clears the stored value after use, because a handler may pass the request back to the same endpoint. For read-ahead, form and JSON bodies get a prefix of their bound plus one byte (`kMaxFormSize` and `kMaxJSONBody`), so the parser still notices a body that is too large. Multipart stays whole. Tests should pin down four things: a 429 or 404 comes back on a large POST without the body being read ahead, an oversized JSON body still gets the too-large reply, preflight responses still work, and one request consumes one rate-limit slot.